During the IEC immunity tests, the program stops after each test and asks the operator whether the equipment under test is still functional. Today that question is a bare Yes/No box. An operator who is unsure what counts as "still functional" for that part of the standard has nothing to consult. The box should offer a Help button that opens the help topic for the part being run (4-11, 4-14, 4-17, 4-27, 4-28 or 4-29). The box should stay open after Help is pressed, so the operator can read the topic and then answer Yes or No.

MsgBox builds a QMessageBox from the VB-style style bits. It maps those bits to standard buttons, sets the default button from vbDefaultButton2, and runs exec() once. It then converts the clicked standard button back to a vbYes/vbNo/etc. answer, and falls back to the box's "no" answer when the box is closed with Escape. When the test seam is active, it records a Shown entry and returns a queued answer, or the first button of the style. None of this has room for a Help button. A single exec() also closes the box on any click, so Help can't simply be one more button that leads to an answer.

I want a separate entry point, MsgBoxWithHelp, which takes a help context. I prefer that to adding a defaulted parameter to MsgBox, because every existing caller keeps its exact signature. Both MsgBox and MsgBoxWithHelp forward to one private ShowBox in the anonymous namespace, with 0 meaning "no Help button". ShowBox adds the Help button with addButton(QMessageBox::Help) only when the context is nonzero. It runs exec() in a loop: if clickedButton() is the Help button, it calls ShowHelpTopic and shows the box again. Any other click, or Escape, resolves the answer as before. I compare against the QPushButton pointer rather than the returned StandardButton, because that check identifies the Help button directly. The anonymous-namespace declaration has to come before MsgBox, since ShowBox is defined after it.

The seam's Shown record gets a helpContext field, so tests can see which topic a box offered without a real dialog. The caller side needs a mapping from the test title to a topic, EutFunctionalHelpContext, and AskEutFunctional, which turns Yes/No into PASS/FAIL. Tests should pin down several points. Plain MsgBox records helpContext 0. AskEutFunctional records the right topic for each part name, and 0 for an unknown title. The seam answers vbYes and vbNo give PASS and FAIL.